Plain AAC audio in MP4 files is read today entirely through FFmpeg's demuxer. That makes the decoder's length and packet handling depend on how FFmpeg reads these files. For this common format we want packets, seeking and an exact length to come from the track as the file itself describes it. Playback, rewind, prescan and length reporting should all behave as before. Any file that is not plain AAC in MP4 should still open exactly as it does now.

Right now every packet path goes straight to FFmpeg. mp4Frames, the Ogg label pass and the prescans each call av_read_frame on m_format, and rewind calls av_seek_frame. lengthFromContainer and indexMp3Frames assume m_format is set and dereference its streams. Once Decoder::open tries our own MP4 AAC reader first and keeps it when it fits, m_format can be null. Any of these direct uses would then break or bypass the track.

Changing each call site to branch on the track would scatter the logic. Instead I'm routing reads through readPacket, seeks through seekPacket and the stream's time base through timeBase. Each of these picks m_track when it exists and FFmpeg otherwise. In this file the loops in mp4Frames and OggLabelPass switch to readPacket. lengthFromContainer returns m_track->frames() as an exact length before it touches m_format->streams, which also means a track-backed decoder never needs a prescan. indexMp3Frames gets a null check on m_format so the mp3 format test doesn't dereference nothing; isOgg gets the same guard elsewhere. The time base for the track is 1/m_rate, so rewind's one-second-early seek still works in sample units.

Remaining risks: any other place that still reads m_format->streams directly on the track path needs a look. When openTrack fails, open() builds a fresh Decoder, so no state from the failed attempt leaks into the FFmpeg path. Tests should check that an MP4 AAC file reports the track's frame count as exact and that rewind returns the same first samples. They should also check that MP3, Ogg and non-AAC MP4 files keep their current lengths.